A few extern "C" platform functions can still let a C++ exception escape into C callers. These are the file-lock pair and the folder-separator test on both the POSIX and Windows sides, plus PlatExitStatus. Every function at this boundary should turn any exception into its documented failure value, so that the C side never unwinds through a C++ throw.

Most platform entry points already have a function-try-block and close with KV_PLATFORM_BOUNDARY or KV_PLATFORM_BOUNDARY_VOID; PlatRunCommandLine is one example. PlatLockFile, PlatUnlockFile and PlatIsFolderSeparator do not. PlatLockFile builds a std::string through PlatNativePath, which can throw bad_alloc. Inside extern "C" that exception would escape or terminate. PlatUnlockFile calls PlatCloseFile. PlatIsFolderSeparator and PlatExitStatus cannot throw today. I still wrap them so the boundary rule holds for every function and does not depend on each body.

I'm choosing the existing macros over hand-written catch blocks, so that the mapping stays the same as everywhere else. PlatLockFile gets ERROR_GEN_FAILURE, with ERROR_NOT_ENOUGH_MEMORY as the second argument, presumably the allocation-failure case. The separator test falls back to 0, and the void unlock just swallows the exception. For PlatExitStatus I return PLAT_EXIT_CODE_TOO_LARGE. The Windows copies need the same edit. A test could make PlatNativePath's allocation fail and check that PlatLockFile returns the memory error with *out left null.